Moving a whole set of files into one folder, such as a study's images into its history folder, can only be done today by moving one file at a time. That means a call per file, no progress while it runs and no way to stop it partway. I want a single long-running operation that moves many files into one folder. Each file must be placed exactly as a single move would place it, and a bad file must fail on its own without stopping the others. Progress must be reported as it goes, and a stop must leave the files not yet moved where they are. The caller gets one outcome per file, in order.

Right now `move_to_dir` takes one source, a destination folder and an optional `within` folder. It shares the helper `place` with `copy_file_to_dir`: take the last component, make the directory, build the target. `place` takes a `bad_name_text` argument only because copy and move report a bad name differently. Separately, `really_below` resolves the real paths of a file and of the `within` folder each time it is asked. For a batch, repeating all of that per file means making the destination directory and resolving `within` again for every file. It also gives the frontend no progress and no stop.

I plan to add `move_files_to_dir` next to `move_to_dir`, backed by a small mover object that holds the destination and `within`. It makes the folder only once, when the first file arrives, and looks up the real place of `within` once. Everything else per file stays what a single move does, so error texts match: "Ungültiger Dateiname" for a name that isn't one, and the OS text for a missing file. With move handling its own naming, `place` only serves copy. It can drop the `bad_name_text` parameter and use "Invalid filename" directly, and `really_below` leaves that spot.

I considered just looping over `move_to_dir` in the command handler. But then stop and progress would sit outside the file layer, and the lookups would repeat. I also considered keeping one shared `place`. It doesn't fit once the directory is made lazily and only once per batch.

The result is a `FilePlacement` per file, carrying either a path or an error, with JSON record traits so the command can return the vector. The job's stop is checked before each file; once it is set, every remaining file gets `kMoveCancelled` and stays put. Before each file I report {"stage":"move","done","total"}, paced to at most every 100 ms. Both the header and the command table need updating. The command is `Mode::long_work` and takes `files` as a path list, plus `destDir` and optional `within`.

Edge cases the test should pin down, each in its own subfolder so they don't interfere. A name already taken in the history folder must yield "IM1 (2)" and leave the existing file untouched. A file outside the chosen `within` folder must still end up in history but also stay where it was, as a single move treats it. That case is also the one where the history folder doesn't exist yet, so it checks the folder gets made. A missing file in the middle must produce the not-found text while its neighbours still move. A ".." component must fail with the bad-name text.

For stopping, the test requests the stop from the job's progress callback. That relies on a report coming before the first file, which the pacing should allow since nothing was reported yet. The first file then moves, and the other two come back as `kMoveCancelled`, still in place with their content.